The test file for the startup cases doesn't follow the project's formatting style. Other sources in the same pass are being reformatted too. Here, the anonymous namespace opens on two lines, the switch over the start kinds spreads each short case across several lines, and an empty test fixture class body takes two lines. The file should match the shared style so the formatter check passes and reviews show only real changes, with no change in behaviour.

The file opens its anonymous namespace with the brace on its own line. Inside DefinierterAusgangUndKeinByteVerloren, the switch over fall.art writes the label, any statement and the break of each short case (Bytes, Fehlt, Ordner, Fifo) on separate lines. StartOhneRechte is an empty class deriving from TestWithParam<Rechtefall>, with its opening and closing braces on two lines. All of this is pure layout. The other reformatted sources also pick up sorted includes and wrapped long calls, so this is probably one formatter run across the tree rather than a hand edit.

I keep each case on one line, because the formatter config probably allows short case labels on a single line. The multi-line Riesig block with its own braces stays as it is. The ASSERT macros keep their exact arguments, and only whitespace moves. The namespace brace joins the namespace line, and the empty class body collapses to {}. No test logic changes, so no new test is needed. The existing parameterized cases simply have to build and pass exactly as before, and the formatter check should report nothing left to change.